The About dialog needs several fixes. When Help or one of its two links is clicked and no program on the system can open the file or address, nothing happens and the user gets no hint why. The Website and Support links point at fixed addresses instead of the program's and support sections of the help pages, and a long address can run past the dialog's right edge. F1 does nothing in the dialog. The three header lines are not centred. On a small screen the dialog may not fit. The dialog should tell the user, in place, when opening fails.

Today TfrmAbout keeps a plain reference to the ShellOpen it is given and calls m_shell.open directly from cmdHelpClick, Label6Click and Label8Click. If nothing can open the target, the dialog shows no sign of it. The main window is disabled behind the dialog while it is up, so any report there would go unseen until the dialog closes. The report therefore belongs in the dialog itself. The two links are built from fixed Latin-1 constants, kProductHomePage and kProductSupportPage, so they can drift away from where the help pages actually keep the program and support sections.

I'll wrap the given shell in the reporting wrapper that the main window also uses, ReportingShellOpen. It will be owned by the dialog through a unique_ptr, with a callback that calls showNoProgramNote. I prefer this to checking a return value at each click site: failure handling stays in one place, and the dialog only decides how to show the failure. The callback captures this, and that is fine because the wrapper lives exactly as long as the dialog. Because of the unique_ptr member, I'll declare the destructor and default it here rather than inline, so the header probably doesn't need the wrapper's full definition. All three actions go through one openPage helper. It first hides any earlier note and then opens the target, so a retry that succeeds leaves no stale message.

The note is a hidden QLabel, lblNote, placed in the free space between the Support line and the buttons. It is dark red, word-wrapped, and set to plain text so that an address or path is never read as markup. It reads "No program could open %1", and its tooltip carries the full target in case the wrapped text gets clipped. It must also be hidden in cmdOkClick and FormClose, so that reopening the dialog starts clean.

The links will take their addresses from helpPageAddress with kProgramSection and kSupportSection, so makeLink now takes a QString. Each link gets its address as an accessible description, and a right margin on LinkLabel so that a long address ends short of the dialog's edge. I am relying on the label to shorten its text from there, and that behaviour needs a look. For the header, makeCentredLabel keeps each label's left edge and widens it to twice its distance from the middle, with centred text. If the text doesn't fit that width, the label stays as placed, so nothing gets clipped. An F1 QShortcut is connected to cmdHelpClick. FormCreate also calls fitOnScreen with availableClientSize, so the dialog fits small screens.

Other code has to follow. The main window's web button should use the same help-page address. The control table in the tests can no longer hard-code the link texts, since they now come from helpPageAddress.

Tests should pin down the following. Label6, Label8 and the web button open helpPageAddress(kProgramSection) and helpPageAddress(kSupportSection). Help still opens helpFilePath(). A shell that reports failure makes lblNote visible with the target in its text and tooltip. OK, closing the dialog, or a fresh open attempt hides the note again. F1 behaves like the Help button. The centred labels keep their left positions from the control table.